The canvas can stretch a whole bitmap into a rectangle, but it cannot draw just part of a QImage scaled into a target rectangle. Callers need this, with a choice between blending by alpha and replacing the destination pixels outright, so that sprite-sheet style and opaque blits render correctly.

Today the Canvas draws a full bitmap through StretchDraw, which calls DrawImage with an ExclusiveRect. Nothing takes a source sub-rectangle from a QImage, and nothing lets the caller choose how alpha is treated. I am adding a method that takes the target rect, the picture, the source rect and an alphaBlend flag. It opens a Scope painter the same way other drawing code does. It returns early when the picture is null, when either rect is empty, or when the painter is not valid.

With blending on, I use SourceOver. With it off, I use Source. Source mode would still copy the alpha channel into the destination, which could leave holes where the picture is translucent. So when the picture has an alpha channel I copy out the source area and convert it to Format_RGB32, which makes it fully opaque, and then draw that. This costs a copy and a conversion but only on that path. Tests should check that a translucent image draws opaque when blending is off and blends when it is on, that the source sub-rect is honored, and that empty rects or null images are no-ops. The method still needs a declaration in the header.